Song files whose names contain percent sequences like "%1" or "%2" are probably not backed up correctly. Moving such a file into the backup folder should keep its name exactly as it is, with only the usual numbered suffix added. Percent signs in song names, folder paths and device names occur in real use, and chained QString::arg() calls can replace them.

The failure comes from chained QString::arg() calls. Each call replaces the lowest-numbered %N it finds in the string it is given. If the first substitution puts in a user-supplied name that contains "%1" or "%2", the next arg() fills those in and garbles the name. The same pattern appears in the MIDI device row text, the selected-songs title, the temp-file name used during unzipping and the encoder pipeline. Each of those can be fixed with a single multi-argument arg(), passing numbers through QString::number. The backup naming code is probably built the same way and needs a look.

The test writes "100%1 %2.kar" to the songs folder and moves it to backup twice. It then checks that the copy in the backup folder is "100%1 %2-001.kar" with its contents unchanged. The name must come out literally, with the number inserted before the extension.